The main window is hard to work in. Edits can't be undone, and there is no way to jump to where a jump or call goes and then come back. Matches can't be listed all at once. The mouse wheel and double click do nothing. A right click acts on the old selection, not the line clicked. The last 30 bytes of a ROM can't be scrolled to. A bad symbol file leaves a loaded ROM unshown. Wanted: undo/redo, back/forward through jumps, recent files, drag-and-drop loading, reload when files change on disk, and a status panel that always shows the selected offset.

Today the window keeps a bare `modified_` flag. `MarkModified` sets it after the code editor or Change Instruction finishes, and a save or load clears it. Every jump, whether from Goto, a search, or the label editor, goes through `ShowOffset`, which only moves the view, so there is nothing to go back to. `LoadRom1Click` does the whole load inside one `RunCommand` lambda: reading the file, finding and reading the .sym file, setting the caption and scroll range, showing the list and enabling the menus. When the symbol file throws, the ROM bytes are already replaced, but the caption, list and menus are never set up. The scroll range is `RomSize - 30`, so the last bytes can never reach the top of the listing.

I'm replacing the flag with a `QUndoStack` and letting its clean state answer `Modified()`. `ClearUndo` clears the stack and calls `setClean`, because `clear()` alone keeps the state left by an earlier `resetClean`. `MarkModified` becomes `resetClean`, for changes no stack state matches. Saving calls `setClean`. `RunEdit` records the bytes a command touches, through `RecordEdit`, and `PushEdit` pushes a `TEditCommand` only when the step isn't empty. That way an accepted dialog that changed nothing doesn't dirty the document. When an edit changes the ROM size, the scroll range is reset, both on the way in and on undo or redo. Undo and redo jump to the first changed offset, so the user can see what came back. The two edit dialogs now hand over a step instead of a "stored" boolean.

For navigation, jumps go through `JumpTo`. It records the place we leave, meaning the start offset plus the selected line, but only if the place actually changes, so a second click on the same result doesn't fill the history. Back and Forward restore a full place and beep when there is nothing to go to. The mouse back and forward buttons trigger those actions. Follow uses `FollowTarget` on the selected line and is also bound to Ctrl+click. The wheel moves by instructions, not bytes, through `OffsetAfterInstructions` and `OffsetBeforeInstructions`, three lines per notch. A double click opens Change Instruction, and Enter or Return is added as its shortcut.

Loading splits into `OpenRom`, shared by the open dialog, the recent-files menu, drag and drop, and reload-on-change. If the ROM read itself fails, nothing else changes. A symbol error is caught into an `exception_ptr` and rethrown through `RunCommand` only after the ROM is fully shown. On every load, the undo stack and history are cleared, an open Find All window is closed, the file goes to the recent list, and the watcher is pointed at the ROM and its symbol candidates. When the ROM changes on disk, I ask before throwing away unsaved work and then restore the old start offset and selection. A save tells the watcher to treat the write as its own, since Save As may name the loaded file.

The status panel now listens to a selection-changed signal from the listing, rather than being updated at each call site. A right press also selects the line under the cursor, so the popup acts on the clicked line. The scroll range becomes `RomSize - 1`, clamped at zero, so even a one-byte ROM works. The Edit menu is enabled with the others, and its items follow the stack.

Tests should pin down several things. The scroll maximum should be 0x7FFF for a 0x8000 ROM and 0 for one byte. The last bytes should be selectable and editable. A broken .sym file should show its message only once the caption, list and menus reflect the new ROM, with the labels read before the bad line kept. A right click should move the selection and the panel. A shorter ROM loaded after a longer one should show no leftover bytes. And `Modified()` should be true after a popup edit.